The converter mishandles two kinds of input. A gzip-compressed recording such as run_raw.fif.gz should produce run_raw.dat, the same output its decompressed run_raw.fif would give. The refusal message for float or int raw buffers also points users at the wrong fix now that wide data converts as doubles by default. Only the window-compatible mode still needs --raw-as-double, and the message should say so.

Right now OutputNames takes OutputBaseName straight from FReader.FFileName. When the reader loaded a decompressed image, FFileName holds the compressed file's name, so the ".gz" is still on the base name. I would probably get something like run_raw.fif.dat instead of run_raw.dat, though I still need to check what OutputBaseName does with ".fif.gz". The fix is to strip a trailing ".gz" before calling it, but only when FReader.FDecompressed is set. I don't want to strip it from every name, because a plain FIFF file whose name happens to end in ".gz" should keep its name. I also check that the name is longer than three characters before comparing the tail. The OutputDir handling then works on this trimmed base unchanged.

In CheckInput, the hint for wide types now says the tool converts them as doubles, and that --like-window needs --raw-as-double added. The Cli test should check this new text and that wide input converts by default. A test for the .gz naming would be worth having too.